Several source files each carry their own private helper for lowering ASCII letters, under different names and with slightly different code (one adds 32, others subtract 'A'). The aim is one shared definition, used everywhere, so that the case-folding rules stay consistent and are maintained in one place.

This file maps a path's extension to an OutputForm. It takes the text after the last slash, finds the last dot, lowers that suffix with its own anonymous-namespace lowerAscii, and compares the result against kExtensions. Copies of the same helper live elsewhere: the settings store uses asciiLower, the audio container lookup uses lowerAscii(char) written as c + 32, and the case-mapping file has an asciiLower next to asciiUpper. I plan to put a string form, asciiLowered, and a char form, asciiLower, in a shared platform/ascii_case.h. Each caller then includes that header and drops its local copy. Keeping a local wrapper would just hide the duplication again.

Behaviour must stay identical. Only A–Z are mapped, and every other byte, including non-ASCII, passes through unchanged. Because the shared char function is named asciiLower, I need to check it does not clash with leftover declarations in the case-mapping file. A test should pin that ".JSON" and ".Json" resolve to Json, that a name with no dot gives nullopt, and that a dot in a folder name is ignored.